The plugin window's editor does too much itself: it switches pages, refreshes from the processor, ticks, and reports the idea it is showing. That behaviour should belong to the window's content, held by the editor, so the outer editor stays a plain frame around it. The concurrency test, which flips pages, edits and ticks while workers and the audio thread run, must keep passing against the content. The font warm-up test should also create the instrument the way a host does, on a live message thread, so it checks what really happens in a host.

Right now the window-threads test drives everything through `editor`: `editor->setPage`, `editor->refreshAll`, `editor->tick` and `editor->shownIdea()`. Only the snapshot call, `createComponentSnapshot` over `getLocalBounds()`, truly needs the editor as a component. Once paging, refresh and tick move to the content the editor holds, those calls must reach the content instead. I want one small accessor in the fixture, `ui()`, so each call site doesn't repeat the cast or lookup. The snapshot stays on the editor because it should paint the whole window, frame included.

The assertions keep their meaning. After a final `processBlock` and one more tick, the idea on screen must still be equivalent to `proc.readIdea()`, and the played record plus `currentBank` must still match. If `ui()` reached a different or stale content object, that equivalence check would probably be the place it shows up, so it is the key thing to keep.

The font warm-up test builds and drops a `createPluginFilter()` with no message manager at all. A host always creates the instrument on its message thread. Once construction touches the message thread, for example to hand work to the pool or to defer something to the window, a bare test thread no longer matches reality. So the test opens with a `ScopedJuceInitialiser_GUI` and asserts `MessageManager::existsAndIsCurrentThread()`. That makes a missing message thread fail loudly instead of quietly taking another path. I'm not adding a message loop pump beyond what the test already does. The initialiser has to outlive the dropped and kept instances, so it goes at the top of the test scope.

Elsewhere, the fixture needs the `ui()` helper. It should probably fail the test rather than crash if the editor or its content is missing. Any other tests that call page or tick on the editor directly still need a look and the same move. The window-threads fixture probably already sets up the GUI, but I should confirm the warm-up test's new initialiser doesn't clash with a shared one in the same binary.